Scripts that work with research cannot rely on most of the research API today: only preparing a web, setting the research rate and the unprepared-use error for setting the active tech are checked. Technology descriptor lookups, visibility, active-tech selection with its link out-parameter, item levels and link queries, and the server-only and client-only calls should all work from script. Out-of-range indexes, unknown names and null arguments should give null, false or zeros rather than crashing. Const and editable item handles should both work. Calling on an unprepared web should raise the usual error.

The script test table is a list of snippets, each tagged for server, client or both, with an expected error or nullptr. For research there are only two entries so far: a prepared web with a research rate set, and setActiveTech on an unprepared ResearchWeb expecting "ResearchWeb needs prepared before use". Everything else a script might call on WebItemDesc, ResearchWeb and WebItem is untested. So mistakes in how these are exposed, or in how bad input is handled, would not be caught.

I want the tests to go through the API the way a script does. That means running against a fixture with exactly two technologies: Optics, which is visible and has one link, and Lenses, which is hidden. The count check depends on there being exactly two, so the fixture setup probably needs a look or an update. For descriptors, the checks are lookup by name and by index, and null for an index equal to the count and for an unknown name. They also cover the id, name, desc and icon fields, the position, tags including a null tag, and ties returning zero or null when there are none. Link names resolve even for indexes past linkCount: 3 gives "Hunch" and 0 gives "Guess". This suggests the names come from a shared table rather than per-technology data; that is unclear, and I need to confirm it before pinning it.

On the web side, setActiveTech without a link must set the out-parameter to -1, and with link 0 it must report 0. The returned item must be the same handle getItem yields by descriptor and by name. getLinkLevels past the links should zero both outputs, getLinkEnd past the links returns null, and a valid link end should at least not fail. getActiveTech on an unprepared web must raise the same prepared-before-use error. Scripts normally hold items through const handles, so I also compile a call through a non-const WebItem@. That way both overloads are registered, even though the handle stays null at runtime.

Some calls exist on only one side. addPoints with an unknown name or null should return false, and markAsVisible on an unknown name should be harmless; both run on the server only. getPossibleLinkEnd with a bad index should return null, on the client only. The bindings behind these probably need adjusting so each of these cases behaves as expected.